A few statements in the asset test file run past the project's line-length limit. Among them are the glyph-coverage loops over kSmallGlyphOrder and kLargeGlyphOrder, the nested loop that checks no two letters share a design, and the determinism checks that compare rebuilt bitmaps and embedded_sounds.cpp against what the build wrote. They make the file harder to read in side-by-side views and probably trip the formatter check. I want these lines wrapped to fit the limit, in the style the formatter would produce. Every test must keep exactly the behaviour and failure messages it has now.

Most of the overlong lines put a for-loop header and its single EXPECT on one line. That happens in the loops over kSmallGlyphOrder and kLargeGlyphOrder, where each character must either be the blank (' ' for the small font, '\0' for the large one) or resolve through FindGlyph(GlyphName(c)). It also happens in the inner loop over b, which compares the rows of every pair of capital letters. The other overlong lines are single EXPECT_TRUE calls in AssetDeterminism. One compares WrittenByTheBuild("res/" + s.path) with the freshly encoded BMP and streams s.path. The other compares generated/embedded_sounds.cpp with EmbeddedSoundsSource(SynthesiseSounds()).

The simplest fix is to move each loop body onto its own indented line. I keep the bodies unbraced so the layout matches what the formatter does to the surrounding code. I could add braces or pull the glyph lookups into locals, but that would mean more churn for a purely layout change, and the project's usual form is probably whatever the formatter emits. For the EXPECT_TRUE calls, I break before `<< s.path` with a continuation indent. I break the sounds comparison after `==` and align the right-hand side under the opening argument. I leave the icon PNG check alone because it already fits.

Nothing is renamed or reordered. The conditions, the streamed context values and the pairwise loop bounds from a+1 to 'Z' all stay the same, so no new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. If other files in the project break the same limit, they probably need the same treatment, which is worth a look.